The sound load type chosen with SetCreateSoundDataType lives in a static of its own and outlives DxLib_End. So every sound test has to put it back by hand, and a missed reset makes later loads stream when they should not. It should go back to its default along with the other settings that survive between runs.

Right now the DxLib layer keeps the chosen type in a function-local static int, CreateType(), which starts at DX_SOUNDDATATYPE_MEMNOPRESS. LoadSoundMem only asks whether that value equals DX_SOUNDDATATYPE_FILE. Nothing resets it, so the fixtures in the sound tests and the file-limit tests each call SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS) in TearDown. I'd rather not add one more reset call to PlatformAutomation::Reset for a static that lives in the DxLib file. The loader only needs a yes-or-no answer, so I'll keep a streamedLoads bool in SoundState, set it with SetStreamedLoads(type == DX_SOUNDDATATYPE_FILE) and read it back with StreamedLoads().

A new SoundSystem::ResetSettings calls Shutdown, which stops the device and deletes every mixer entry. It then puts the output rate back to Mixer::kDefaultRate and clears the flag. Reset calls it, so the test fixtures can drop their manual cleanup and simply call PlatformAutomation::Reset in TearDown. A type outside 0..DX_SOUNDDATATYPE_FILE is still refused with -1 and leaves the flag unchanged. A test should choose the FILE type, run Reset, and check that the next load decodes into memory rather than streaming.